In `PlayPair`, case 4 draws its values in a different order depending on the compiler, so the same seed gives different (x, y) pairs under different toolchains. The generated pairs should come out the same on every compiler, so that runs reproduce across builds.

Case 4 of `PlayPair` sets x, then computes y as x times `std::ldexp(d.In(1, 2), -int(d.Next() % 64))`. Both `d.In(1, 2)` and `d.Next()` are arguments of the same `ldexp` call, and C++ leaves the order of evaluating a call's arguments unspecified. One compiler may pull the mantissa draw first and another the shift draw. Each draw advances `Draws`, so the pair, and every pair after it in the sequence, depends on the compiler. The other cases draw only once per full expression or use comma-separated assignments that are sequenced, so they are probably fine. Only case 4 nests two draws inside one call.

I'll draw x first, then the shift into its own `const int` local, then the mantissa in the statement that computes y. That fixes the order, and I'll add a short comment so nobody folds it back into one line. Wrapping the case in braces keeps the local scoped. It is worth checking which order existing expectations relied on. A test should pin a known seed's case-4 pairs to fixed values.